The test that checks only programs become executable spells the ELF header as a split string literal with a separate length, which the formatter spreads over four lines. It should read plainly as the six header bytes, with the same check and the same expected permissions.

The test builds the ELF header from the split literal "\x7f" "ELF\x02\x01" with an explicit count of 6. The split is needed because a hex escape keeps taking hex digits, so "\x7fE" would not end after 7f. The explicit count is not needed, because none of the six bytes is a terminator. Both are easy to get wrong, and the formatting makes the line hard to read. MarkProgram uses the same split-literal idiom for the four magic bytes, so I write that one as a char array too, to keep the two readable side by side.

I write the header as a std::string brace-initialised from 0x7f, 'E', 'L', 'F', 0x02, 0x01. Its length comes from the list itself, so there is no count to keep in step and no escape to misparse. Every value fits in a char, so the list compiles without a narrowing error. The test's meaning stays the same: a file starting with this header must get the program permissions, and rewriting it later as plain text must keep them.